Saving a large merged PDF is slower than it should be. When stream data is copied from source files, every large read is chopped into small block-sized pieces and copied through an intermediate buffer before it reaches qpdf. The output side also writes many tiny pieces. Large reads should cost roughly one file read each, so that big merges and saves finish faster.

Today ReopeningFileSource::read loops while it still owes bytes and is not at the end of the file. Whenever the current position falls outside the cached block, it calls fillBlock to load a 32 KiB block at that position and then copies from the block into the caller's buffer. That suits qpdf's parser, which makes many short reads near each other. For stream contents qpdf asks for long ranges, though, so every 32 KiB costs a block fill plus a memcpy, and the block gets evicted for data that is never read again. I will add a bypass. When the position is outside the block and at least directReadSize bytes (8 KiB) remain to be read, readDirect seeks to m_position and reads the rest straight into the caller's buffer. It advances m_position and continues, and breaks on a zero-length read. Bytes already in the block are still served from it. I am not making the block larger, because the pool keeps many sources open and a bigger block would cost memory in each one.

readDirect has to call ensureOpen, because the pool may have closed the file. It has to fail through failRead on a seek or read error, as fillBlock does. The declaration goes in the header. On the output side, SaveFilePipeline will gather small writes in a 256 KiB buffer and pass large ones straight through to an unbuffered QSaveFile. Tests should pin down that the bytes are identical across block boundaries, including reads that start inside the block and then continue direct, short reads at end of file, and reads from a source the pool has closed.